When the program is started with file names on its command line and some of them do not exist, the user should get one clear message at start-up listing every missing file, also printed to stderr for terminal use, instead of piecemeal reports. A folder given in place of a file counts as missing. The files that do exist should still open.

The command line is parsed into a CommandLine, with paths resolved against the working directory, and OpenFromCommandLine then opens the project and appends the recordings. I want to check what it does today with a path that is not there. Probably each bad path either fails on its own, somewhere deep in the project opener or the playlist, or passes silently. Either way the user sees no single summary. A missing project should leave no project opened, and the real recordings should still reach the playlist. I plan to gather the missing paths up front from the parsed line in a small pure helper, and build the wording in a second helper, so both can be tested without windows. Then I report once through the usual error dialog path and also write the text to stderr. This is better than reporting at each failing open: those points are spread out and would give several boxes.

Edge cases to handle:
- A directory is not a file, so it counts as missing.
- A path given twice is listed once, in first-seen order.
- One missing path uses the singular "Файл не найден:", more than one the plural "Файлы не найдены:".

The test should pin down:
- the exact list and its order;
- exactly one error;
- the full message text;
- the same list appearing in stderr;
- the playlist holding only the file that exists;
- an empty project name;
- the singular wording.